Each XML element reader (sheet format, component, component pin, library pin, wire path, and the sheet/cell common children) repeats the same handling for PROP and VIEW children. The copies can drift apart. Keep one shared behaviour for these children across all readers. Also, parsed properties, pins, components and nets should be moved into their tables rather than copied.

Today readSht, readComp, readCompPin, readPin, the wire path reader in readWire, and readCommonChild each carry their own branch. It sends PROP to readPropertyInto, pushes a VIEW onto views via readView, and returns false for any other name. I'll fold that into one static helper next to readPropertyInto, declared in the header. It takes the name, the property table and the view list, and returns whether it consumed the child. Readers with extra children (COMPPIN, SIGP, TEXT and so on) test their own names first or fall back to it, so unknown names still return false as before. An ordinary base class or template isn't needed: the containers differ, but the pair of fields is always the same.

The filing calls use insert(key, std::move(obj)). Insert probably binds the value to a const reference, so the move is lost and a copy happens. I'll switch to emplace. Because the key would be read from the object being moved into the hash, I'll copy the key into a local first. Emplace must still replace an entry with the same key, as the header comment promises. I believe QHash does, but SDPropertyTable's type still needs a look. Tests should check that a duplicate PROP name keeps the last value, and that unknown children are still skipped.